The landscape's three looks (grey, house, flower) and the input values that hold each one are written out privately inside one benchmark's main. Other benchmarks that want to time the same looks would have to copy that table, and the copies could drift apart. The looks should be defined once and shared.

Right now the benchmark's main declares a local anonymous struct array called looks. Each entry has a name and the values for input 0 and input 2. The loop stores those values into inputValue[0] and inputValue[2], then calls LandscapeScene::settleControl with them. Because the struct is anonymous and local, no other benchmark can name it or reuse it. The shared benchmark header already holds helpers like printComparison, so that header is the natural home for the table.

I'll move the struct into the header as a named type, BenchLook, and put the data in an inline constexpr array, kBenchLooks. It is inline so every translation unit that includes the header shares one array rather than getting its own internal copy. The three entries, their order, names and values stay exactly as they are. The benchmark loop then iterates kBenchLooks through a const BenchLook reference. Its output should not change: the same looks, in the same order, with the same labels.